The command-line sources include their own headers with bare names such as "json_writer.h", while the shared code is included by paths like "model/..." and "text/...". Nothing in an include says which part of the program it belongs to. We want every include to name its owning part, so that the command-line front end and the shared core are plainly separate.

The JSON report file includes its own header and "json_writer.h" as bare names, and "model/cost_analysis.h", "model/design_analysis.h" and "tools/unit_calculator.h" relative to a shared root. That works only because the include paths put several directories on the search path. A name like "model/..." does not say that it is shared core code rather than part of the command-line tool. I am prefixing the front-end headers with "cli/" and the shared ones with "core/". The other command-line sources, the core sources and the tests need the same edits. Renaming the command struct to CliRequest in the parsing and dispatch code belongs to that same separation. The "xlsx/" include elsewhere keeps its form.

Keeping the old paths through a flatter search path would be shorter, but it would hide the boundary again. The build's include directories probably need to point at the new root, and I still need to check that. The long kRows initializer in CostJson gets reflowed by the formatter. Its six name-and-row pairs stay the same, so the JSON field order and values should not change. The existing tests that compare report output should confirm the behaviour is unchanged. A clean build is the real test of the new paths.